The per-application CSV, with its header and its row layout, can only be produced by the command-line report. The history window now gets an Applications tab that will need to export the same CSV. Make that CSV available outside the report code, so that every caller writes identical columns and quoting.

Right now appsCsv writes the header through out.line, and a local csvRow helper streams each day row and each "total" row into Output. It relies on csvField, which the report's internal header declares. The header text and the column order exist only in this report file, so the history window's Applications page could only copy them. I'll move both into the apps core: a header constant next to appReport, and a row appender that builds into a std::string using appendCsvField from the shared text module. Building into a string instead of streaming into Output keeps the core independent of the report's Output type.

appsCsv then builds the whole text and writes it to out in a single call. Its output should stay byte-identical: the same header, day rows followed by total rows, the four traffic figures in the same order, and one trailing newline per row. A test should pin down that exact output, including an application name with a comma or quote that has to be quoted. Since csvField's declaration leaves the report header, the other users of csvField or appendCsvField in the report code probably need to include the shared csv_field header. I still need to check that.